The production sheet always shows the pattern's palette colours. A pattern can now carry several colourways, so the production window needs a colourway box. From it the user picks one colourway by name, or "All colourways", and the printed sheet follows that choice.

Today ProductionSheet takes the pattern, the parameters and a date, computes the figures with ComputeProduction and hands them to BuildSheet. No colourway is involved, so the sheet is always the palette's. The window needs two things from this header. One is a way to list what its box offers: each colourway's Name from pattern.Colourways().List, with the Original first, then "All colourways". The other is a colourway index on ProductionSheet. It defaults to 0 so that existing callers keep the palette sheet.

Index 0, the Original, is the palette, so it should map to BuildSheet with no colourway rather than a copy of it. An index equal to the list size means every colourway and goes to BuildColourwaysSheet. Any other index in range passes a pointer to that TColourway. Out-of-range values fall back to the palette sheet instead of indexing past the end. Tests should check three things: the choices list ends with "All colourways", choosing the last index yields the combined sheet, and index 0 still matches the old sheet.